The queue's table of application-registered drivers goes by the generic name `queue::DriverFactories`. It doesn't read as the queue's own registry next to siblings like `cache::drivers::CacheDrivers`. Give it a name that says it holds the queue drivers, and use that name everywhere the table appears, including the boot checks.

Right now `queue::DriverFactories` is an alias for a map from driver name to `DriverFactory`. `Components::queue_drivers()` returns it, `check_registered_drivers` takes and returns it, `QueueManager` keeps it as `registered_drivers_`, and the boot check `checks::queue_drivers` takes it by const reference. The cache side already uses a name that says what it holds, `CacheDrivers`. Against that, "DriverFactories" describes the element type and not the registry. So I'm renaming the alias to `QueueDrivers` and leaving its definition as it is.

A simple rename with no compatibility alias is enough here. Keeping the old alias around would just hold on to the name I want gone. Every spelling has to change: the declaration and definition of `checks::queue_drivers`, the `Components` accessor and member, the queue manager header and source, `QueueApp`, and the dispatch benchmark, which probably also needs `queue::dispatch::dispatch` in its loop. Any remaining use will fail to compile, so a full build is the check I need. The behaviour itself doesn't change.